On the record window's Internet page, a link in the related-pages list shows only its title, such as "My bank", and nothing tells the user where it actually leads. Hovering a link should show its real address in the window's status bar, the way browsers do, and the tooltip should show the same address. When the pointer leaves the list, the status bar should clear. This matters because a stored link's title can say anything, and the user should be able to see the destination before opening it.

The AnchorList already handles mouse movement. It works out the row under the pointer with textRowAt and switches the viewport cursor to a pointing hand over an anchor. It also handles help events, so the tooltip path probably exists already and may already show the href when m_addressTips is set. Nothing reaches the status bar, though, and nothing resets it when the pointer leaves. I plan to have the list send itself a QStatusTipEvent holding the address. That event propagates up to the main window, and the window shows it in its QStatusBar. Sending the event is better than having the list reach for the record window's status bar directly, because the list stays unaware of its host.

In mouseMoveEvent, after the cursor update, I will call a helper with the row. A leaveEvent override will call the same helper with -1. The helper parses the entry with parseAnchor and takes the href, shortened to 200 characters with shortenedForMessage so a very long URL cannot flood the bar. It applies only when the row is valid and m_addressTips is on; otherwise the address is empty. I keep the last address sent in m_statusAddress and skip sending when it is unchanged. Without that, every mouse move would send a status event, and moving over plain text or empty space would keep clearing messages. The header needs the new member and the two declarations.

The test should show the page, move the mouse to the centre of the first anchor's rectangle, and check that statusBar()->currentMessage() is exactly "http://shop.example/cart" while the title reads "My bank". It should then send a ToolTip help event at the same point and compare QToolTip::text() to that address. Finally it should send Leave to the list and expect an empty message.